Bill headers get a row version so that concurrent edits can be detected. Account sets created before that have no such column, and opening one must add it. The existing upgrade test for older account sets should also cover this. It should start from a set that lacks the row version on every table that now defines it, and confirm the column is there after reconnecting.

The upgrade test in TstCatalogueOrder::upgradesAnOlderAccountSet builds an "older" account set by hand. It drops SortNo from some tables and CostPrice from SXCH_2, SXTH_2 and SXPOS_2, then resets SchemaVersion to 1. It reconnects and checks that the stored version equals Schema::Version and that CostPrice is back. The schema now gives some account-set tables a RowVer column, and a step 4 in the upgrade list adds it. Without extra setup, the test's fake version-1 set would still carry RowVer, because it is created from the current schema. Step 4 would then try to add a column that already exists, and the test would not show that the upgrade adds it.

So the setup should drop RowVer from each table in Schema::accountSetTables() whose definition has that column. That is the same loop the upgrade step uses, so the test stays correct if more tables gain RowVer later, with no list to maintain. After reconnecting I assert that COUNT(RowVer) on SXCH and on SXPOS returns a value. Those are the headers the POS and bill-store code now write with a version. Existing rows stay empty after the upgrade, which is fine, since COUNT only needs the column to exist. The check that sizes keep their order afterwards is unchanged.